Any character that Windows-1252 cannot hold currently reaches the Firebird database as "?". That covers emoji, Cyrillic, combining accents and invisible marks such as U+FEFF or U+200B. The database uses character set NONE, and the substitution happens silently. A register entry can be changed without anyone noticing, and a search will never find it again. The same happens in SQL text, in string and blob parameters, and in the user name and password at login. Such text should be refused with a German message that names the offending characters. The password must never be shown in that message.

The driver turns every QString it sends to Firebird into bytes with ToCp1252. It does this in Prepare for the SQL text, in Bind for blob parameters given as strings, in the QString case and the generic canConvert<QString> fallback that go through bindText, and in Connect for the user name and password in the DPB. ToCp1252 used to put '?' in place of anything it could not map. With the connection set to lc_ctype NONE, those question marks went into the register as real data. The dataset's TextProblem check catches most cases before a post, but the driver cannot count on that. Direct SQL, imports and parameters that never pass through a TField skip it.

ToCp1252 now throws ECp1252Error. The error carries the list of unmappable code points, and CharacterNames formats them. Each call site in the driver has to turn that exception into an EDatabaseError with wording a user can act on. I add one helper, ServerText, and use it for SQL and for parameters, so all of them produce the same message. The message names the characters and quotes the start of the text, so the user knows which entry is meant. I could let ECp1252Error escape unchanged, but its text is technical and callers expect EDatabaseError from the driver. The message follows TextProblem's wording, "enthält Zeichen, die … nicht speichern kann: … Bitte ersetzen Sie diese Zeichen." The difference is that it names "Der Text" instead of a field, because the driver does not know which field it is.

The quoted part needs its own small helper, Excerpt. It takes the first 40 UTF-16 units. If the cut lands on a high surrogate, it drops that unit so no half emoji appears. It adds an ellipsis when the text was cut, and it turns CR and LF into spaces so the message stays on one line. The ellipsis check runs after the chop, so a text cut only by the chop still gets its "…".

Credentials are a special case. The password must never reach the screen or the log, so the connect path cannot use ServerText, which would quote the text. A small lambda catches the error and says only that the user name or the password holds characters the login cannot transfer. It names neither the value nor the characters. I treat the user name the same way for consistency.

Byte-array values still pass through untouched, for blobs and for text alike. Only QString conversions are checked. Invisible code points such as U+FEFF, U+200B, U+200E and the combining U+0301 also count as unmappable. CharacterNames is expected to show those by their code, as the shared test cases suggest, and it handles characters outside the BMP as single code points because ToCp1252 walks by UCS-4. The ini file writer and TextProblem are updated separately for the new exception and list return type. Any other callers of ToCp1252 probably still need a look to see whether they now need to catch the exception.

The tests should check that a string parameter, a blob parameter and SQL text each raise EDatabaseError naming the characters for the same set of cases. That set is U+FEFF in the middle and at the start, U+200B, U+0301, U+200E, "Łódź" with a combining accent, an emoji and Cyrillic. After each attempt the tests should count rows to confirm that nothing landed as "?". Another test should confirm that a password with such letters fails to connect with a message that does not contain the password.